Custom-drawn controls cannot show a border. A table whose BorderStyle is single draws no black line, and with Ctl3D it draws no sunken 3-D edge, so grids look flat next to the other controls. Custom controls should take a frame (none, a single line, or the lowered 3-D edge). The frame should shrink the client area, and painting, mouse positions, children and screen positions should all count from inside it. The key, mouse, click and double-click events a user attaches should run before the control's own handling. A key handler that clears the key should keep it from the control.

Today the Qt side of a custom control is a single CustomWidget. It takes the focus and the keys, paints opaquely, tracks the mouse, and hosts the two scroll bars. ClientRect starts at (0,0) and only subtracts a visible scroll bar's width or height. PlaceBars puts the bars against the right and bottom edges. Nothing leaves room for a border, so there is nowhere to draw one. Client coordinates and widget coordinates are the same thing, and that is why the table grid has no edge even though its BorderStyle and Ctl3D say it should.

One way to add a frame is to keep the single widget and offset everything by the frame width: paint through a translated painter, shift mouse coordinates, adjust ClientToScreen, and move children. That spreads the offset across many places and is easy to miss in one of them. I would rather split the widget. The outer CustomWidget keeps focus and keys, draws the frame, and holds the scroll bars. A new inner ClientWidget paints, takes the mouse, and parents the control's children. Client coordinates then are simply that widget's own coordinates, and ClientToScreen follows from Qt. Mouse tracking and the opaque-paint attribute move to the inner widget.

FrameWidth is 0 for None, 1 for Single and 2 for Lowered3D. ClientArea starts at (f,f) and subtracts 2f plus any visible bar, clamped at zero. PlaceParts puts the bars inside the frame and sets the client geometry last. The reason for that order is that the resize reaches the control at once, and the control may show or hide a scroll bar and place the parts again. Single draws clWindowFrame. The 3-D edge draws clBtnShadow on the outer top and left, cl3DDkShadow inside that, clBtnHighlight on the outer bottom and right, and cl3DLight inside that.

Events go through one Dispatch path. OnKeyDown runs first, and if it sets the key to 0 the control's own handler is skipped. OnKeyPress works the same way with a zero character. Key up still reaches the control. Click fires on the release, before OnMouseUp, and only when the button is released over the control, so a press dragged off is no click. The double-click event precedes the control's own dblclick handling, and the second press is reported as a double mouse-down.

Beyond the platform code, the table has to map BorderStyle and Ctl3D onto the frame: bsNone gives no frame, bsSingle with Ctl3D gives Lowered3D, and bsSingle without Ctl3D gives Single. Table tests that sample pixels by absolute position move by 2 pixels. The Simint dialog test can share an opener with a new check of the sunken grid. Tests that include SystemColors need the header for the colour names.

The tests should pin down three things. First, for each frame, a 150 by 100 control reports a client size reduced by twice the width, and the corner and inner pixels have the expected colours. Second, a click at client (0,0) arrives as 0,0, and the client origin sits the frame width in from the form's. Third, the exact order of event and control log lines for keys, clicks and double clicks, including the swallowed Escape and 'x', and that a dragged-off release produces no click. The frame is reset to None at the end so later tests start clean.